The Folders test file does not match the project's formatting conventions. Its include block has no blank line after the header under test, and one writeText call runs past the line-length limit. Bring it into line so formatting checks stay clean and later diffs stay small.

The test file opens by including core/Folders.h with the support headers directly below it, with no blank line between them. The convention is that the header under test stands alone, then a blank line, then the other includes. In the empty-items test, the call that writes MKData/Path.dat with the two quoted paths sits on a single line that is too long because of the escaped quotes and the CRLF pairs. That is probably why a formatter run flags this file.

The fix is cosmetic only. I add the blank line after the first include and break the writeText call after its first argument, aligning the string literal with the first argument, just after the opening parenthesis. The string's contents must stay byte-for-byte the same, including the Japanese path segment and the \r\n separators, because the expectations on DataFolder check against it. No behaviour or assertion changes, so the existing tests should keep passing as they are.